There's no way to see which sound events the game raises while it runs. That makes it hard to check that events fire when expected, or to find out which ones stay silent because they have no channel. I want a toggle, reachable with Control+F3, that lists each event as it's raised in the on-screen visual log.

Right now play_sound_event(int) looks up the event's channel through get_sound_event_channel and plays it from the start if the channel is non-zero. It leaves no trace, so an event with no channel passes silently. I'll add a global bool, log_sound_events, that defaults to false and is declared extern in the header so the Control+F3 handler can flip it. When it is set, play_sound_event writes "sound event <name>" to visual_log, which means including core/log.h. The logging goes before the channel lookup, so unmapped events show up too. That is the main reason to put it in the int overload: the by-name overload and raise_sound_event probably funnel into it, though I should confirm that.

Indexing sound_event_name needs a bounds check, because event can be negative (a failed lookup) or out of range. So I only log when 0 <= event < NUM_SOUND_EVENTS. The key binding itself lives elsewhere and still needs wiring up. A test should check that nothing is logged while the flag is off, that exactly one line per call is logged while it is on (including channel-less events), and that an invalid index logs nothing.